When a game ends, the window says too little. Mate shows only "Schachmatt." without saying who won. Stalemate, threefold repetition and lack of mating material produce no log line, no status text and no message box. A move after a finished game is reported only as "Ungültiger Zug". Starting a new game or loading one does not stop a running replay, and the computer does not move when it is to move. The question about abandoning the game depends on the move the replay is showing, not on the recorded game. Each ending should be announced once and clearly.

Today ChessBrd1Mate sets the status line from WhiteToMove, writes the "---> " line and an empty line, and then informs with a bare "Schachmatt.". The side to move at mate is the side that lost, so I can keep that boolean and name the winner in the box: "Schachmatt. Schwarz gewinnt." when White is mated, and the reverse otherwise. For draws the form has no handlers at all, which is why the existing test is named StalemateAndDrawsWriteNothingOfTheirOwn. The board does raise stalemate, threefold repetition and no-mating-material events, followed by OnDraw, so I need to connect to those.

The obvious approach is to announce inside each cause handler, the way mate does. That fails when one move ends the game in two ways, because the user would get two boxes. Instead, each cause handler only pushes a DrawCause onto FDrawCauses, and ChessBrd1Draw takes the list with std::exchange and announces everything together. It writes one log line per cause, sets the status from the first cause's short text, and shows a single box built from the first cause's log text plus a period. Stalemate also gets "Die Partie ist remis." because "Patt." alone does not say the result. A small table of log and status strings, indexed by the enum, keeps the texts next to each other. PositionStatus reuses that table.

The main edge case is lack of material. The board keeps reporting it after every further move, and the game stays playable, which the new test exercises with later moves. An FDrawAnnounced flag therefore suppresses announcements after the first. That flag has to be cleared wherever the game can end again: on a new game, on a load (both through a shared PositionChanged), and on taking a move back. PositionChanged also clears any pending causes, sets the counter and sets the status from PositionStatus. So a loaded position that is already mate, stalemate, repetition or check shows that at once. Repetition is checked first, then mate versus stalemate through HasLegalMove and KingInCheck, then check.

ChessBrd1IllegalMove should explain why a move is refused. During a replay it should say the replay is running. After repetition or stalemate it should say the game is drawn. Otherwise it keeps "Ungültiger Zug". I leave lack of material out of that test on purpose, because moves are still legal then.

Game flow needs fixing as well. Neu1Click and Laden1Click both ask their question when CurrentMove() != 1. During a replay that compares against the move on display, so I move the check into ConfirmAbandon using LastMove() <= 1. Both commands must call StopReplay before NewGame. They also call LetComputerMove at the end, so the engine opens when it plays White or when a loaded position has it to move. StartThinking presumably does nothing when it is not the computer's turn or no move exists, but I should confirm that in the board code. Replaying() and StopReplay are declared in the header. Their definitions, and whatever makes the replay counter show "1" at once and clear the status when a replay ends early, belong in the replay code and still need a look.

The tests should pin down several things. The mate box should name the winner for both colours, with scholar's mate as the Black case. Each draw case should get exactly one box, the log lines after the final move's block, and the status text. The two material cases should stay silent on the later moves. A move ending in two ways should show both lines but one box. The replay expectations should cover the counter, the cleared status and stopping at a check.